The product register needs two behaviours pinned down.

First, after the code, Tab or Enter must move to the description, and the record panel must be walked in a fixed order with "Controla Estoque" last. A description typed straight after the code has to land in the description, and its spaces must never tick the stock check box. Space on that box must still tick it.

Second, the product "Consulta" must search exactly as typed, with case and accents significant. When no product begins with the text, the user is told so and the window stays on the current product.

The products window already has tests for includes and group saving, driven through `showActive`, `include`, `click` and `textOf`. Nothing yet checks how focus moves through the record panel, or how the "Consulta" box matches what is typed. Both are easy to break without anyone noticing. If Tab or Enter from DBECODIGO reaches wwCheckBox1 before dbeDescricaoGeral, a user typing "PIZZA CALABRESA" straight away gets the letters in the wrong place, and the space in it toggles the check box. That would silently mark the product as stock-controlled. So the order has to be fixed and tested.

For the tab-order test I make both keys a data row, Tab and Return, since Enter is meant to advance focus the same way. The test starts an include, waits for focus on DBECODIGO, presses the key and types the description. It then checks the text arrived in dbeDescricaoGeral and that wwCheckBox1 is still unticked. From there it presses the key seven more times and records `focusedControl` each time. The expected walk is dbeDescricaoGeral, DBLGRUPO, DBLFORNECEDOR, DBECUSTO, DBEdit3, DBEdit4, DBEdit7, and finally wwCheckBox1. Comparing the whole list catches any reordering, not just the last stop. Last, a Space on the box must tick it. Otherwise a test that only checks "not ticked" would pass even if the box were disabled or ignored keys. This needs `<QCheckBox>` for the `child<QCheckBox>` lookup.

For Consulta, the customers register is being moved to a Portuguese-order list that ignores case and accents. It would be tempting to give products the same folding. But the product search is meant to match as typed, so this test has to pin the case- and accent-sensitive behaviour explicitly. That way a later shared change to the lookup code cannot quietly alter it. I seed four products with codes 1 to 4: CALZONE, ÁGUA MINERAL, CALABRESA and PIZZA DOCE. The names are built with `QString::fromUtf8` so the accented literal comes through correctly. The window opens on PIZZA DOCE, and I assert that first, because the "no match" rows depend on it staying there.

The edge cases are in the data rows. "CAL" matches two products and must show CALABRESA. That pins which of several prefix matches wins, probably alphabetical and not insertion order, since CALZONE was added first. Typing the whole name "CALZONE" must still find it. "ÁGUA" with its accent must find ÁGUA MINERAL. The lower-case "cal" and the accentless "AGUA" must both fail. Their failure leaves PIZZA DOCE shown, with the message "Nenhum registro começa com “cal”." or "Nenhum registro começa com “AGUA”.", using those exact curly quotes around the typed text. The successful rows expect no message at all, so I compare the joined `m_test.prompt.texts()` against an empty string.

The test focuses wwDBLookupComboDlg1 and uses `typeText` rather than setting the text, so any input handling on the line edit runs. Upper-casing of input would be one example, and it would hide the "small letters" case. Then it presses Return. If the window currently upper-cases Consulta input, or searches case-insensitively, the "cal" row will fail. The window code will then need a look in the places that handle its lookup box, while leaving the customers list behaviour alone.